When a movie is exported with its text tracks burned into the picture, samples outside the text box change. Beside the box, usually to its right, pixels come out altered or smeared, even though the overlay should touch only the box it draws in. This shows in exports and breaks the promise that the rest of the picture passes through untouched. It matters more in high-bit-depth or 4:2:2 sources and boxes at odd positions. Wanted: no luma sample outside the box changes, and a chroma sample outside it changes only when it is shared with one of the box's edge pixels.

Today `OverlayBlender::Blend` converts the box's region of the picture to RGB in `band_` and paints the overlay over it. `PlanesAt` moves each plane's pointer to the box's top-left corner, and `sws_scale` with `fromRgb_` then writes the band back straight into `picture->data` through those pointers, using the picture's own `linesize`. The box is only a window into a larger frame, and everything to the right of each row belongs to the picture.

That is the fault. The scaler writes whole vector registers, so each row it produces can run past the width it was given. When it writes into the picture, those extra bytes land on real samples beside the box. Widening the box to whole chroma samples does not help, because the overrun comes from SIMD width, not from subsampling. So the damage looks like a strip of wrong samples to the right of the box.

I could narrow the width passed to the scaler, or force it onto unvectorised paths. The first leaves the overrun in place. The second would touch global CPU flags and slow every other conversion. Saving the neighbouring bytes and restoring them afterwards means guessing how far the scaler might write. The clean route is to let `sws_scale` write into a frame of my own, `bandPlanes_`. I allocate it with `av_frame_get_buffer` in the picture's format at the box's size, and that call pads the lines for exactly this. I then copy into the picture only the samples that cover a pixel of the drawn box `box_`, not the whole conversion `box`, which is probably wider after alignment. Luma is copied only inside `box_`. Chroma is copied wherever it touches `box_`, because a chroma sample shared with an edge pixel has to carry that pixel's new colour. That is the one exception the header comment should now state. The helper also needs the chroma test that `PlanesAt` does inline, so I pull it out into `IsChroma`.

For the copy I take each component's shifts from `log2_chroma_w` and `log2_chroma_h`, or zero for luma and alpha. Because `QRect::right()` and `bottom()` are inclusive, shifting them gives the last chroma sample an edge pixel falls in, and the row length is that span times `each.step`. Using `step` keeps 16-bit formats correct. Rows in the band are offset by the band's own origin, shifted the same way, so odd box positions and 4:2:2, where vertical chroma is unshifted, come out right. The frame is rebuilt where the scalers and `band_` are rebuilt, freed in the destructor, and a failed allocation throws the same `MovieError` as other out-of-memory cases. The header gains the `bandPlanes_` member and the corrected class comment.

The extra `memcpy` per row is small next to the RGB round trip, so the cost does not worry me.

The test should stamp a movie with the blue box and decode the first picture with ffmpeg into raw planes, both before and after. It should check that every luma sample outside the box, and every chroma sample none of whose pixels lies in the box, matches within a small tolerance. It needs to cover boxes at odd positions, 4:2:0 and 4:2:2, and a 10-bit format. It should report the first few mismatches so a failure points at the plane and position.